The saturation kernel hardcodes how the compensated tanh output is mixed back into the raised signal, using the curve's comp and wet fields. Curves should decide for themselves how dry and saturated samples combine, so the kernel stops duplicating that rule.

Today applyCurve does its work in two passes. The first pass writes drive times the raised sample into driven, clamped to the range -9 to 9. The second pass does raised += (comp * tanhWithinNine(driven) - raised) * wet, using fields it reads straight off OversampledSaturation::Curve. Because the kernel spells out the blend itself, every curve has to be comp-and-wet shaped, and any other place that mixes dry and saturated signal probably keeps its own copy of the formula.

I want the curve to own that step. The kernel should pass it the dry raised sample and the tanh result and store whatever it returns. I'm keeping the clamp and the drive in the kernel, because the range limit of tanhWithinNine is a kernel concern. Curve needs a shape member, probably inline and noexcept, that reproduces the current formula exactly.

A test should check that shape(x, t) equals x + (comp*t - x)*wet. It should also check that kernel output is unchanged. Cover wet at 0 and 1, and inputs large enough to hit the ±9 clamp.